When a single area is drawn on its own, it only gets its outline, even when its object kind has a hatch setting (angle and step). A full thematic map already hatches its zones, so the same area looks different depending on how it is drawn. Drawing one area of a kind with a hatch setting should fill its interior with hatch lines at that angle and step. A kind without a hatch setting should still get only the outline. Nothing should be drawn outside the area. This needs a regression test covering both cases.

The thematic map test already checks hatching. It renders the map, reads back the RGBA pixels and asks whether a world point on the 0..1000 by 0..750 view is inked. It maps the point by scaling by 0.64 and flipping y against kHeight. That check lives in a lambda inside MapDrawnAgainFromItsQueryInAFreshSession and is tied to the `first` buffer. Drawing a single area with vea_area probably does not look at the kind's hatch and hatch_step at all, so only the outline appears. Whatever the library-side fix turns out to be, I want a test that pins the behaviour down from the outside.

The second test needs the same pixel check on its own buffer. So I move the lambda body into a static helper, inked, that takes the pixel vector and the world coordinates. The existing test then keeps a thin `pixel` lambda that calls inked on `first`, so its assertions stay the same. I prefer this to copying the index arithmetic, because the 0.64 scale and the kHeight flip are easy to get subtly wrong in two places.

The new test builds the zones and loops over two hatch values, 0 and 30. For each value it reads the kZone kind with get_tobjetos, sets hatch and hatch_step = 4, and writes it back with set_tobjetos. It then creates a fresh device, restores it with gabrest, sets the video window to 0,0,1000,750 and calls vea_area(2, 12), expecting 0. Afterwards it copies the pixels and frees the device. Each pass gets its own device so the two values cannot leak into each other. I sample the square x 410..690, y 110..390 every 1.5 units, which should lie inside the area. I also sample the same square shifted 300 to the left, which should stay blank. The samples stop short of the outline, so the outline alone should leave the inside count near zero.

What the test pins down is this. With hatch 30 the inside count exceeds 1000, and with hatch 0 it does not. In both cases the shifted region has zero inked pixels, so the hatch is clipped to the area and does not spill out. The `<< inside` message reports the count when it fails. I still need to confirm that cx_kind really exposes hatch and hatch_step with these names and types. I also need to check that vea_area honours them, and that area 2 of kind 12 covers the sampled square.